A few lines in the shared test fixture helpers are longer than the project's formatting limit. The spec for the currency-rate test table and the index-tag helper's signature stick out past that width. They should be wrapped to match the formatter, with no change in behaviour, so formatting checks stay clean.

This header holds fixture helpers. rate_spec returns a DbfSpec with version byte 0x30 and five field specs: MU, TGL, KURS_BELI, ID and NOTE. make_tag builds a CdxTagSpec from a name, an expression, a key length and a fill character. Both currently sit on lines that run past the column limit the rest of the code is formatted to. Another test source is being rewrapped the same way. I only re-layout the code. The DbfSpec brace initializer moves onto a continuation line after the opening brace. make_tag's parameter list breaks before the fill parameter, aligned under the open parenthesis. Nothing about the values, the order, the types or the defaults changes.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing tests that use rate_spec and make_tag should compile and pass as they do now. The line I most need to check is the rewrapped initializer, since it has nested braces. A formatter run over the header should leave it unchanged.